When two copies of the program run at once, each one loads the phrase history file at start and writes its own seven lists back at exit. Whichever copy exits last replaces the file whole, so the phrases the other copy recorded are lost. When the file has changed since this run read it, saving should add this run's new phrases onto what the file holds now, using the same ordering rule as recording. The lists on screen should stay as they are. If the save cannot be done cleanly, the file should be left untouched.

Today SavePhraseHistory formats the pad's seven slots and hands the bytes to SaveFile. It never checks whether the file still matches what LoadPhraseHistory read. Another copy's exit in between is silently overwritten. LoadPhraseHistory already fills a separate array before appending, so a partial read leaves the pad alone. I can split that reading into its own helper. The helper also returns the stamp of the file the entries came from, and the pad keeps that stamp.

At save, if the pad never read the file, or the stamp still matches, I write the pad's lists as before. Otherwise I read the current file into lists held apart from the pad. I then replay this run's recorded phrases, in order, with the recording rule: a phrase the list lacks goes on top, and one it already holds keeps its place. I replay rather than diff the pad against the file because the pad can note each phrase as it is recorded, and that order is exactly what recording would have done. The pad's own lists stay untouched, so the screen does not jump. FormatPhraseHistory needs an overload that takes plain lists. All of this runs under a save lock, and the memo save takes the same lock. Probably both should let tests substitute the lock's surroundings. The save should fail, leaving slots and file alone, when the lock stays held or the changed file cannot be read.

Tests should cover exit with and without another copy having saved in between. They should check the merged file, unchanged on-screen lists, cleared unwritten phrases, and that no lock file is left behind. They should also check that a file unreadable at start is left byte for byte as it was.